Several wizard pages each carry their own copy of the code that makes a spin box arrows-only and of the code that reads a spin box through the wizard's value check and writes the result back. The copies can drift apart. One shared behaviour for all pages is wanted, so every box acts the same.

Today one page has a local `NurPfeile` that finds the box's child QLineEdit and sets it read-only. The tile page and `ErweitertSeite` repeat that same findChild/setReadOnly line inline. Two pages have a local `Lesen` that calls `wizard::CheckSpinValue(feld->value(), true, 0, …)`, writes the value back with setValue and returns it. The only difference is the replacement: 0 on one page, 1 for tiles. I'll declare `NurPfeile` and a `SpinWertLesen(feld, allowBelow, low, replacement)` in the shared ui header beside `FettesLabel`. I'll pass all four parameters through rather than fix them, so each page keeps its own rule. The local `Lesen` wrappers can then become one-liners and keep their comments.

The header needs `<cstdint>` and a forward declaration of QSpinBox. The implementation file takes over the QLineEdit, QSpinBox and spin_wert includes, and the pages drop the ones they no longer use. Behaviour should not change. A test should check that the line edit is read-only after `NurPfeile`. It should also check that `SpinWertLesen` writes back the same value it returns: for the tile boxes a 0 should read and show as 1, and on the other page it should stay 0.